Two print-run test fixtures, RunBench and SpoolBench, each declare the same setup members: a loaded project, the recording print surface, printer defaults, the INI store, options, a scripted message box, the warnings wrapper, page setup and the procedures runner. When one copy changes, the other can drift. The common setup should live in one place so both fixtures share it and stay in step.

RunBench and SpoolBench both start with the same nine members in the same order: LoadedProject p, the RecordingPrintSurface, BuiltInPdfPrinterDefaults, IniStore ini (built from p.fx.path("QLN.spi") and &p.log), Options over ini and printerDefaults, ScriptedMessageBox box, modZRK_MsgBox warnings over ini and box, PageSetup setup, and the unique_ptr to modQLProcedures. They differ only in what comes after. RunBench adds status strings and a routine lookup by key. SpoolBench adds output file requests, scripted save-dialog answers and a clipboard list. I will move the shared block into a plain base struct, BenchBase, and have both fixtures inherit from it.

Declaration order matters here because ini uses p, options uses ini and printerDefaults, and warnings uses ini and box. Moving them as one block into the base keeps that order and constructs the base before any derived members, so the default member initializers still work. Tests that reach members such as bench.surface or bench.run keep working through public struct inheritance. Any constructors or helpers in the derived fixtures that set run probably need no change, but I should check each one. This is a test-only refactor, so the existing print-run tests should pass unchanged and no new test is needed.